Loading a pupil's stored record can only unfold the choices of whichever report is currently shown. Batch print runs that walk many pupil/report pairs have to temporarily swap the current report and then restore it to get the one they need. Loading should be able to target any report directly, with the current selection left untouched.

Today loadpup reads the pupil's record into reportBuffer and then calls getrepscore. That function always unfolds s.currentReport into selectionGrid. The run code works around this with a helper that saves currentReport, sets it to the entry's report, calls loadpup, and puts the old value back. It is fragile shared-state juggling, and it blocks a cleaner compose loop where each entry is loaded and composed whole. So I am splitting the unfolding out so it takes the report explicitly. getrepscore becomes a thin call with currentReport. loadpup gets an overload that takes the report, and the old signature forwards with currentReport. Existing callers keep working unchanged.

The count range check inside the unfold stays as it is, now applied to the passed report. The run code then drops its save-and-restore helper and calls loadpup(s, pupil, report) directly. A test should load a stored record for a report different from currentReport and check two things. selectionGrid must reflect that report's choices, and currentReport must be unchanged.